The diagram-drawing code keeps its own `Round` helper that only forwards to the project's existing `FloatToInt`. Two names for the same rounding is confusing and invites them drifting apart. Drop the duplicate and have every caller round through `FloatToInt`, with pixel positions unchanged.

Today `Round(long double v)` narrows its argument to `double` and returns `FloatToInt` of it. The header comment promises "nearest integer, ties to even," so it adds no behaviour of its own. `BeamAxis::ByScale` and `ByRatio` call it, and so do the band and polyline code in ResultDiagrams: the `Band` bases, the offset `d`, the series counts and the y values. I'd rather remove the wrapper and its declaration than keep two entry points. That also means ResultDiagrams includes `Func_FloatToInt.h` itself instead of getting rounding through the shared header.

The subtle part is the type. Several arguments are `long double` (`0.21L * h + 100`, `d * scale` with a `long double` scale). The wrapper cast these to `double` explicitly. I still need to check how `FloatToInt` accepts a `long double`: plain conversion keeps results identical, but an overload or template could round differently at exact halves. I also need to search for any other `Round` callers. A test should pin down that `ByScale`, `ByRatio` and the band bases give the same integers as before, including at .5 ties.